The batched quad drawer only handles quads whose pixel box spans at most 4 x 4 centres. Everything larger goes to fill_quad one call at a time, even on four- and eight-lane vector paths where testing a somewhat bigger box side by side would still cost less than that call. Meshes with mid-sized quads therefore lose much of the batching benefit. Wider lane sets should batch boxes up to 8 x 8 centres, the two-lane path should keep its present limit, and the output must stay identical to drawing each quad through fill_quad in mesh order.

Today `draw_batch` treats a lane as small when it is drawn, its four edges agree on orientation, and both `bx1 - bx0` and `by1 - by0` are at most `kBatchBox`, which is 4. For those lanes it computes per-column `u` terms and a `column_in` mask, then walks the rows. For every row and column it tests the centre against the four edges with `kEdgeTolerance` and sets bit `4 * row + column` of `covered` by splatting `1 << (kBatchBox * r + c)`. After that it always copies `bx1`, `by1` and all of `P0..P3` into `BatchLanes`, whether or not any lane needs them.

The limit is global, so the two-, four- and eight-lane sets all stop at the same size. The bit layout is tied to 4 as well: a cell's bit is `4 * r + c`, and the cell loop does one mask splat per cell. To let wider lane sets go further, I will give each lane struct a `box` constant. `Lanes2` keeps 4, because at two lanes a 4 x 4 test already costs about what `fill_quad` costs. `Lanes4` and `Lanes8` take 8. `kBatchBox` becomes the upper bound and the fixed stride of the layout. Bit `8 * r + c` fits 64 cells in the `int64_t`, and a `static_assert` holds `Lanes::box` between 1 and `kBatchBox`, so each row fits its byte.

I could just raise `kBatchBox` to 8 and keep the per-cell splat. That leaves the two-lane path testing up to 64 centres where it loses to `fill_quad`, and the per-cell constant would grow with the box. Instead I precompute `column_bit[c]`, the column-in mask ANDed with bit `c`. Each row then ORs `~split & column_bit[c]` into a row mask, ANDs it with `row_in` and shifts it left by `8 * r`. Once `box` is a compile-time constant, the loops run up to `Lanes::box` with `#pragma GCC unroll 8`, break early when no lane has that row or column, and track `columns` as `c + 1`. The arrays start at zero so no unused slot is read uninitialised.

The edge cases are the extremes of the layout. A full 8 x 8 box sets bit 63, and the shift by 56 moves row 7 into the sign bit. This relies on the mask type's left shift, which must exist and behave for `I64x2`, `I64x4` and `I64x8`; I still need to check that. I am also replacing `Lanes::mask(0)` with `mask_splat(0)` for the all-zero start, and I should confirm the two are equivalent. Boxes with zero width or height still yield no columns or rows, because the `i < width` and `j < height` guards stay in place.

Other places have to follow. Whatever reads `lane.covered` and turns bits into stored pixels must decode `8 * row + column` instead of `4 * row + column`, and must bound its walk by the lane set's box. The comment on `walk_batches` should say 8 x 8. Now that `x1`, `y1` and the corner points are only written when some drawn lane is not small, I must confirm that the store loop reads them only for lanes it sends to `fill_quad`. Small lanes should need only `x0`, `y0`, `covered` and `colour`.

A test should compare batched output with per-quad `fill_quad` on meshes whose boxes run from 1 to 9 columns and rows, on every lane set. That covers the 4 and 5 boundary for two lanes and the 8 and 9 boundary for four and eight. It should also cover a fully covered 8 x 8 box, centres that sit on an edge within tolerance, batches that mix small and large lanes, and overlapping quads where the later quad must win.